Point names written inside dist(...) or vec(...) are being rewritten by the preprocessor. A point declared as a variable gets coded into a variable slot, and letters like E or I can be taken as keywords. Points should keep the names as typed. Separately, text that comes from a keyword replacement is scanned again, so "pii" reads as "~~p" and not as pi times i. Each keyword should be replaced once.

Today remplace_mots_cles checks every character. When a keyword matches, it calls remplace and then moves i forward by only one, so the new coded text can be read again as part of another word: "pii" gives "~~p". code_fonctions and code_variables run straight through dist's arguments, so with "s:A" the text "dist(AB)" comes out with \x01 where A was. That is wrong, because a point name is a label, not a value. It also hits E or I, which could match keywords. I skip past the point names instead of trying to undo the coding afterwards. In remplace_mots_cles, a flag marks when we are past dist's name or past a replacement that begins with code::Vecteur, and it stays set until the next ")". Each keyword step now advances by the length of its coded text. In the two later passes, a small helper moves i onto the ")" after the dist function code or the vector code.

Edge cases: inside quotes (profondeur > 0), dist must not be detected. A missing ")" has to stop the skip at the end of the text and not run past it. The tests should pin down "dist(AB);s:A" giving "dist(pts:AB)" and "pii" coding to pi times i. The expected preprocessed bytes for "pii" change with it. Something like "vec(EI)" probably deserves a test as well.